The header comments for the operator API describe key use and numeric limits incorrectly. They group Multiply with PolynomialEvaluation as evaluator operations that depend on the old relinearization key after GenKeyPair, and they say products under a new key pair come back wrong. Multiply actually uses no key. The Multiply error account understates how decoding shifts large products, and it gives the wrong thresholds for exactness. The comments also never warn that a polynomial with a constant term fills every slot, which makes later polynomials wrap far below the stated bound with no error. Callers need accurate guidance to avoid silently wrong results.

Today the GenKeyPair comment says the evaluator, listed as Multiply and PolynomialEvaluation with Add needing no key, keeps the old relinearization key. It then says that until GenRelinearizationKey, "Multiply and PolynomialEvaluation of a number encrypted under the new pair come back wrong". The Multiply comment itself says the product is three polynomials that are "neither relinearized nor rescaled". An unrelinearized product never touches the relinearization key, so Multiply belongs with Add. The key-dependent part is PolynomialEvaluation of degree 2 and more, and degree 1 at a product, because "0,1" is the documented way to relinearize one. I will restate this section so that only those polynomials come back wrong under a stale key. I will say that Multiply and Add give right results under the new pair and need neither GenerateEvaluator nor a relinearization key, and I will give a concrete product as the example. I will also add a pointer from the Multiply block back to GenKeyPair.

The PolynomialEvaluation comment says degree 2 and more "needs the relinearization key" but never says what happens without one. I will name what uses the key, say where the key comes from (GenerateEvaluator, or InstantiateScheme after GenRelinearizationKey), and quote the error a caller sees: "cannot MulRelin: Relinearize: evaluation key interface is nil". I am keeping the existing note that degree 2 cannot run at a three-polynomial product, and reflowing it to sit after the new text.

The DecryptNumber comment on Multiply error is the subtler fix. It calls the error absolute and says the product is exact below about 2^34 per factor and 2^50 for the product, with decoding adding "about one" from 2^50. That merges two different sources. One is the encryption noise, which is redrawn each run and scales with the other factor; the existing 2^40 and 2^49 examples belong to it. The other is decoding, which is the same every run and pushes the product's magnitude up by 0 to about 4 ulps. I will describe the two separately and record the measured decoding offsets across magnitudes. I will then state the rounded outcome: exact below 2^49 when the larger factor is below 2^33, sometimes one too large in magnitude between 2^49 and 2^50, and usually off from 2^50 on. The 2^50 − 1 case built from two near-2^25 factors shows the 2^49–2^50 band depends on the factors, not just the product, so it is worth stating.

The capacity bound section already says a full ciphertext holds about n times less than a lone value. What it misses is that a polynomial with a constant term turns a single-slot number into a full one, since the zero slots come back holding c. I will add a forward reference there. In PolynomialEvaluation I will explain the consequence: the bounds given are for a value alone, and after a constant term a later x^16 can wrap with no error. I will include the measured contrast between "3,1" then x^16 and "0,1" then x^16, and the small-set example. The practical advice is to apply the constant in the last step, or add it as an encrypted number with Add, since Add of a fresh 3 keeps the other slots zero.

I considered leaving the old Multiply wording and only adding caveats. But it is factually wrong about key use, and the thresholds 2^34 and 2^50 conflict with the new measurements, so rewriting is cleaner. All of this is comment-only; no function signature or behavior changes. The docs/limits.md "Numbers" section that the comment cites probably needs the same corrections, and I should check it.

Tests should pin the claims the comments now make. One is that Multiply of 1234 and −56 decrypts to −69104 on an operator with no evaluator or relinearization key. Another is that "0,0,1" without a key fails with the quoted message. A third is that "3,1" then x^16 at a fresh 0 does not give 43046721 while the Add route does. Products below 2^49 with factors below 2^33 should decrypt exactly.